The font code keeps its own private CP932 decoding helpers next to the shared converter, so the two can drift apart. I want a single shared CP932 conversion that every caller uses. Each caller should be able to choose how undecodable bytes come out and learn whether any were met. String comparison must still keep unequal invalid bytes distinct.

The shared converter takes a bare bool, privateUseForInvalid. CompareStringA passes true so that each undecodable byte becomes its own private-use code point, 0xF700 plus the byte. Two different bad bytes then never collate as equal. The font code can't use this converter: it needs to know whether a face name held bad bytes so it can fall back to the default face. So it has its own IsLeadByte, Cp932Decode and an out-parameter Cp932ToUtf8. I'm folding those into the shared converter. It gets an explicit choice of replacement and an optional flag reporting that something was replaced. The non-private-use replacement becomes '?'.

In this file the call sites only switch from the unclear true to the private-use choice. The reported flag isn't needed here, so it stays null and the comparison behaviour stays the same. The font helpers' callers and any test that reached the old lead-byte or codec names also need updating. Those are probably the clipboard test and the font engine; I still need to check them. A test should pin down that CompareStringA still orders two strings that differ only in distinct invalid bytes as unequal, and still treats identical invalid bytes as equal.